When a script function calls itself, each call shares the same local variables with the outer calls that are still running. An inner call overwrites or frees what the outer call was holding, including text buffers, object references and by-reference aliases. Recursive functions should behave as expected: each running call sees its own locals, starting empty and never-assigned, and the outer call finds its values intact after the inner call returns.

A function's locals are single Variable records, so a recursive call reuses them. The function-call code is new and keeps a stack of saved locals, one set per recursive call now running. It needs a way to lift a variable's complete state out and put it back later. Copying the value would not do, because it duplicates heap text and object references and loses alias links. So MoveStateTo hands over ownership. It moves the integer value, text pointer, length (or alias target), capacity, memory kind, attribute bits and type into a VarState. It then leaves the variable empty and uninitialized. An alias drops back to a normal variable without touching its target.

RestoreState first releases whatever the inner call left behind. It frees a heap buffer and releases an object reference, but only when the variable is not currently an alias, since an alias owns neither. After that it takes the saved fields back verbatim. Arguments that are variable references have to be turned into values before the locals are emptied, unless the parameter is ByRef, so that the caller's arguments do not vanish.

Tests should cover a recursive function whose local holds a string, an object and an alias. They should check that the outer values are unchanged after the recursion returns, and that nothing leaks or is freed twice.